A large .xlsx whose sheets hold many empty, formatted cells is refused before it is read at all. Today every workbook must pass the whole-package size limits up front, so a sheet part that only expands large because of empty cells blocks the file, even though its content would fit. Such workbooks should open: the sheets should be bounded by what they actually hold, and every other part should still be capped as it is read. The formats those empty cells carry should be kept.

Right now readBytes runs PackageLimits::check over the whole package before anything else and throws notOpened if it refuses. That cap treats every part alike, including the xlsx sheet parts. Those parts are big mostly because of empty cells that carry only a format. But PackageScan::xlsx now reads the sheets a piece at a time and refuses books that would hold too much, so the blanket cap up front is too strict for them.

The plan is to make the early gate in readBytes the lighter PackageLimits::checkClaims, and keep that refusal wrapped in notOpened. Then, on the xlsx path, I let the scan build a condensed package with packageForReader. That package puts stored sheet parts with the empty cells left out in place of the originals, and the scan records the formats of those dropped cells in droppedFormats. liborcus reads that package instead of the raw bytes. I clear condensedSheets before moving the scan into ImportFactory, because the factory does not need those part bodies and they may be large.

The full PackageLimits::check now runs inside readWith, on whatever bytes the filter is handed. So the condensed xlsx, and ods as before, are still capped on the parts the filter holds whole. That refusal is thrown as std::runtime_error inside the existing try block. I should look at how that block turns such errors into the user-facing SheetError.

Tests should pin down three things. An xlsx with a huge run of formatted empty cells opens and keeps those formats. A genuinely oversized non-sheet part is still refused. An oversized ods is still refused.